The rasterizer and the other Win32 layer classes name their private members with a trailing underscore, as in `surface_`, `clip_`, `slots_`, `tag_`, `width_` and `paints_`. The rest of the codebase uses plain names for data members, so these files read differently from everything around them. I want the layer brought in line with the project's plain-name style. This is a readability and consistency change only. Drawing, clipping, handle encoding and paint counting must behave exactly as they do now, and no public interface should change.

Today `Rasterizer` holds a `Surface& surface_` and a `PixelRect clip_`. Every drawing routine goes through them. `plot` tests `clip_.contains` before writing through `surface_.at`. `fillRect` intersects with `clip_` and takes one fill when the span equals `surface_.width`. `line` and `clippedLine` widen the clip edges by a margin. `shape` intersects its box with `clip_`. `polygon` clamps its scanline rows and crossings to the clip. Nothing about this logic needs to move. Only the spelling of the two member names changes, to `surface` and `clip`.

The plain form is already what the surrounding code uses, so a mechanical rename is the right scope. I could instead rename the constructor parameters and leave the members alone. That would spread the underscore style rather than remove it, and the other classes in the layer would still be inconsistent. So I do the rename across the whole layer in one go: `MemoryDisplay`'s `width`, `height` and `paints`, and `HandleTable`'s `tag`, `slots`, `freeSlots` and `nextFree`. The opcode numbers in the record-entry code also move to a shared opcodes header under the `opcodes` namespace, replacing the file-local constants there.

The main hazard is name collisions. In the `Rasterizer` constructor, `surface(surface), clip(clip)` is well defined: in a member initializer the name before the parenthesis is the member and the name inside is the parameter. This holds whether or not the constructor body is empty. If someone later adds a statement to the body, `clip` there would mean the parameter, not the member. The same applies to `HandleTable`'s `tag(tag | 1u)`. There, the member is initialised from the parameter with the low bit set, and that still works. A `-Wshadow` build will probably complain about these constructors, so I should check the warning flags the project uses.

Where a member name would clash with an accessor, the plain name cannot be used. `LayerObject` already has `kind()`, so its member becomes `objectKind` instead of `kind`. For `Rasterizer`, I need to confirm that no method is named `surface` or `clip`. I also need to check that no function body declares a local called `surface` or `clip`, which would silently shadow the member and change which object gets drawn into or clipped against.

Beyond the header and this file, every other reference to the old names has to go. That includes the handle table's `insert`, `decode`, `remove` and `forEach` template, and the memory display's accessors. The compiler will catch any leftover underscore name as an unknown identifier. It will not catch a new shadowing local, so that part needs a careful read rather than trust in a clean build. `MemoryDisplay` keeps `screenWidth()` and `screenHeight()`, so `width` and `height` don't clash there.

Since behaviour must not change, tests should pin down what already holds. A full-width `fillRect` must fill every row in one pass. A narrow or partly clipped rectangle must touch only pixels inside the clip, and `plot` outside the clip must leave the surface untouched. Lines and polygons must stay within the clip. A handle must round-trip through `insert`, `find` and `remove`, and a stale handle must be refused after its slot's generation is bumped. Existing tests of this kind should pass unchanged. If any of them fails, that points to a shadowing mistake and not a real change in behaviour.